When the bill command saves a bill with some lines that did not fit in the grid, or with some bill variables it could not store, it should not fail with the generic "the bill was not saved" message. That message is wrong, because the file was written. Users need to know which of these partial saves happened.

Right now runBillCommand treats every result of produceList other than eOk the same way. It fails with "the bill was not saved (see above)". The bill output is about to report two kinds of partial save as failures of their own. It will return eLimitExceeded when rows were left out because the grid hit its row limit. It will return eInvalidInput when a variable holding the separator byte 0xA4 was dropped. In both cases the file is still written, so the existing message would mislead.

I'll switch on the status. eOk carries on to the "Written:" summary as before. The two new codes fail with messages that say the file was saved and what is missing. Everything else, such as eFileAccessErr or eNullPtr, keeps the old message. I'm keeping these as failures and not warnings, because a bill that lacks lines or variables is incomplete. Detailed counts and names are printed by the output itself, so the command only points to them with "see above" and "named above". Tests should set a small row limit and a variable containing 0xA4. Each should give a nonzero exit with the matching message and an existing file.